Converting to nvarchar(n) or nchar(n) should behave the way SQL Server does, and today it doesn't match. For varchar and char, an integer that is too long for the target length becomes "*". That rule is correct for those types. For the Unicode types, though, SQL Server raises "Arithmetic overflow error converting expression to data type nvarchar." We want convert/cast to nvarchar and nchar to truncate or pad text like their non-Unicode counterparts. Numbers that don't fit should raise the matching overflow message, naming nvarchar where that is the target type. Scripts that rely on this behaviour currently translate to something that gives different results.

The text-conversion path is toText, which two SQLite scalars use: tsql_varchar (no padding) and tsql_char (padding). It returns NULL for NULL input. It then checks whether the value's character count exceeds n, where n < 0 means no limit. If it does, an integer is replaced with "*" and a float raises "Arithmetic overflow error converting numeric to data type varchar." Any other value is cut to n characters at a UTF-8-aware byte offset. No entry point exists for the N-types. That makes it likely the translator either maps them onto the varchar/char functions or doesn't support them; I still need to check this. Either way, the integer case comes out wrong for nvarchar.

I'd rather not copy toText. I'll pass a unicode flag into it instead. The only rules that differ are the integer overflow and the type name in the message. Truncation and padding are identical because they already count characters, not bytes. Under the new rule, an integer is starred only when unicode is false. Every other integer, and every float, produces the error. The message says "expression" for an integer source and "numeric" for a float. It names nvarchar or varchar depending on the flag. So the varchar float message stays exactly as it is now, while nvarchar integer overflow gets the SQL Server wording. I'm also assuming that nchar overflow reports "nvarchar" just like nvarchar does. That should be confirmed against SQL Server if possible.

Next I'll add tsqlNvarchar and tsqlNchar as thin wrappers and register them in kScalars as tsql_nvarchar and tsql_nchar, each taking two arguments. The existing wrappers will pass false explicitly. The translator has to emit these function names for nvarchar/nchar targets, and I need to check where the convert/cast mapping lives. Separately, the parser is now capping type lengths to short integer tokens, so n stays small. With that in place, an oversized length fails at parse time rather than inside std::stoi.

Tests should cover several cases. Padding in nchar should count characters: convert(nchar(3),'中') followed by '|' should give "中  |". convert(nvarchar(1),10) should raise the expression/nvarchar overflow. The varchar numeric overflow message should stay unchanged, for example convert(varchar(2),2.345). The existing varchar star and truncation cases should still pass.